When a chosen file's name is not valid UTF-8, the File field shows it with replacement marks, and the user cannot tell whether the right file will be used. The window should explain this in the message panes. That should happen at startup, on list selection and on folder change.

Today MainWindow::Open puts state_.start_dir + state_.start_file straight into c::kFileField with SetControlText. The list-selection and folder-change handlers put state.selected_path there the same way. A name holding bytes from an older encoding is not UTF-8, so the field can only show it with replacement marks. Nothing tells the user that the job still uses the exact bytes until the field is edited. I am adding one helper, ShowChosenPath, next to ArgumentPath. It sets the field and then tries DecodeUtf8 from runtime/utf.h. On failure it posts messages::kNameNotText, which goes to both panes. All three call sites use it, so they stay consistent. I don't want to rewrite the path or drop the bad bytes, because the stored path must stay exact for the job. Valid UTF-8, including an empty path, should post nothing.

The new notice text goes in the messages header, and the helper is declared in the header beside ArgumentPath. The Qt test fixture has to rebuild the toolkit and window from a given argument, so it now holds both in std::optional. A test should start the window with a file whose name has a non-UTF-8 byte and check that the English pane's last line is the notice. It should also check that a plain name produces no notice.